Today the model writer only knows .vx_brep, .vtu and .msh. Users who run Abaqus, CalculiX or OpenFOAM cannot take a model straight into their solver. Saving should also produce Abaqus/CalculiX .inp files and OpenFOAM case folders named *.foam, chosen by the output path. Python's save and the CLI convert, elements, remesh and tet_remesh commands should write these as well.

Right now save_brep_file looks at the path's extension and dispatches three ways: .vx_brep to save_brep, .vtu to save_brep_vtu and .msh to export_msh_brep. Anything else throws through throw_unknown_extension with the list ".msh, .vtu, .vx_brep". I am adding an .inp branch that calls export_inp_brep and a .foam branch that calls export_openfoam_brep. The known list in the error message needs both new suffixes, and the header comment has to match. An OpenFOAM case is a folder, so users will probably type "case.foam/". The extension helper therefore has to strip trailing slashes before it asks std::filesystem for the extension, but it must keep a lone "/".

The .inp writer has a real choice: the specified C3D8 hexahedra or the better C3D8I. I do not want to keep adding arguments to save_brep_file, so I am adding an overload that takes ModelFileOptions. For now it holds only InpOptions, and its best() picks the best settings. The old two-argument overload forwards default options, which keeps existing callers unchanged. The CLI and Python's save use best(), and save_specified keeps the plain C3D8 output. Tests should cover dispatch for "x.inp", "x.foam" and "x.foam/", the updated error text, and the difference between the options in the .inp output.